The configuration file code does three jobs at once: it reads and writes tarvisk.ini on disk, it parses and formats the file's contents, and it supplies the wording of the dialogs the user sees about it. Because of this, the unit tests and the fuzzer have to write every input to a real file and read it back. The fuzzer even syncs each case to disk. Parsing and formatting should be testable straight from bytes. Disk access should stand apart, and the main window should own what the user is told and asked, with unchanged behaviour.

Right now frmMain's configuration source leans on the config namespace for almost everything. Reading yields a ReadResult whose status selects a branch, and the folders, text, invalid line and number all sit directly on it. The Invalid dialog gets its text from config::InvalidDataText and its title from config::InvalidDataTitle. The read-failed note comes from config::ReadFailedText. The refusal to overwrite an unreadable file uses config::NotSavedUnreadableText, and the close-box prompt is config::SaveChangesQuestion. Even the retry loop after a failed save is config::SaveOnQuit, and it reports back through config::QuitSave. So the module that knows the file format also builds message boxes, and it also opens, reads and writes files.

That coupling is what makes testing awkward. TestConfigFile writes bytes to a temporary tarvisk.ini before it can ask anything about parsing. The fuzzer creates a temporary folder, preferring /dev/shm, and saves through WriteConfigFile, which syncs. None of that has anything to do with whether the bytes parse and format correctly. I am splitting the code into a pure part, ConfigFormat, which turns bytes into a ParsedConfig and formats the rows back. The rest goes into a store, ConfigStore, which owns ReadWhole, WriteInPlace, the failure strings and WriteConfigFile. The store's read result will carry its status and failure and hold the parsed part as a member named `parsed`. That is why frmMain now reaches through result.parsed for the folders, the text and the invalid line and number.

The dialog wording moves into an anonymous namespace in this file, because the main window is the only place that shows it. That covers InvalidDataText, NotSavedUnreadableText, the title "Invalid data in Tarvisk.ini", the save-changes question with Save/Discard/Cancel, and the save loop. I could have moved the texts into the store instead, but then the store would still need Message and MessageBox. That keeps UI types in a layer that should only touch files. The read-failed note becomes the failure string, then ": ", then IniPath. I still need to check that this matches what ReadFailedText produced, so the user sees the same text.

The save loop has to behave exactly as before. It calls config::WriteConfigFile. On success it returns Saved. On failure it shows the path and the error with Retry, Quit and Cancel. Retry goes round the loop again. The Discard answer, which is the Quit button, means quit without saving. Any other answer, including a dismissed box, counts as Cancelled. SaveConfigFile lets the quit go ahead unless the result is Cancelled. When the file could not be read at start, it still warns that nothing is written and returns true, so what it could not read is never replaced.

The tests change with this. TestConfigFile drops its Ini() helper and the Status alias. It calls ParseConfig on the bytes and treats invalidNumber greater than zero as invalid, so the "not written" and "not read" outcomes disappear. The fuzzer parses its input in memory and formats a save with FormatConfigFile. It then parses that output again and checks that the viewer, dividers and folders survive unchanged. It also checks, as before, that a second format keeps every byte and that changing one folder leaves every other line and line end intact. Its header comment has to say "formatted" instead of "saved".

What still needs a test is the store on its own, because the fuzzer no longer goes through the disk. That means a non-regular path giving a failure, and a write in place that puts the old bytes back when it fails. Beyond that, I need to find every other caller of the old ConfigFile header and of the moved message helpers, and rebuild the project.